When a test dies (it crashes, is killed, or the runner gives up on it), the server process the test harness started keeps running. It also keeps the write end of the pipe that holds the runner's output, so the run can hang or leave stray processes behind. A server started for a test should end when the test process ends.

Right now ZtServerProcess::Start builds an argv array by hand and calls posix_spawn with a file action that dup2s the pipe's write end onto STDOUT_FILENO, passing environ. If the test process goes away without running its cleanup, nothing stops the server. It lives on with the inherited descriptors, and whatever waits on the runner's output never sees EOF. posix_spawn has no way to tie a child's lifetime to its parent. So I am moving this spawn onto the shared SpawnTied helper in tied_child.h, which the GUI client's Spawn and Tool also use. The call passes args directly, nullptr for the environment (presumably keeping the current one, as environ did), stdin and stderr as kChildInherit, stdout as pipefd[1], and false for the process-group flag. The server stays in the test's group as it did before. The spawn.h include, the environ declaration and the argv vector all go away.

The helper gives back a pid, or a negative value on failure, instead of an errno. The error message therefore loses its strerror part and becomes "cannot start " plus args[0]. The descriptor handling stays as it is: pipefd[1] is closed after the spawn, and pipefd[0] is also closed on failure. A test should check that the server still reports its startup on the pipe. It should also check that killing the test process, for example with SIGKILL, makes the server exit and the pipe reach EOF.